The sources do not follow one formatting style. Many lines run well past the column width the rest of the code uses. Chained calls such as the `.arg(...)` sequences are wrapped differently from place to place. The Qt includes at the top of the schema/upgrade code are out of alphabetical order, and trailing comments are spaced inconsistently. I want this file, and the tests that share the problem, brought in line with the project's formatter style, with no change in behaviour. That keeps reviews readable and lets a formatting check run cleanly.

This file holds the schema-upgrade helpers: `upgradeStepsOf`, `schemaVersionOf`, `canChangeSchema`, `upgradeSchema`, `grantOfficeRights` and `backupBeside`. They work, but their layout has drifted. Several `throw Error(...)` statements sit on one very long line. `upgradeSchema` chains `.arg(current).arg(latest)` on one line, while `backupBeside` puts each `.arg` on its own line. The fallback `findExecutable` call for gbak, with its list of search folders, is crammed onto the `if` line. `QFileInfo` comes after `QStandardPaths` in the include block, so the block is not sorted.

There is no functional bug here. The cause is simply that the code was written by hand without the formatter being applied. The tests show the same symptoms: a one-line `stepsFolder()` helper, a single-line if/else around `ADD_FAILURE()`, long SQL literals in `metadataOf`, and extra spaces before trailing comments. I don't want to fix only this file and leave the test sources to drift. I'll run the project's formatter configuration over all of them in one pass, so the whole tree agrees.

I prefer running the formatter to hand-editing the worst lines. Hand edits would settle nothing for the next change, and they would not match what a format check expects. The formatter's choices follow a consistent pattern. Once a chained `.arg` sequence no longer fits, every call goes on its own line. Long arguments move after the opening parenthesis of `throw Error(` or `attachment.scalar(`. A single-statement `if` body goes onto the next line when it does not fit or an `else` follows. I accept those choices as they come rather than tuning each spot.

The edge case I need to check is string-literal splitting. In `canChangeSchema`, the SQL that reads the owner of ZZSYSINFO gets broken inside the text, between "WHERE " and "RDB$RELATION_NAME". The same happens in the test queries, for example before `F.RDB$FIELD_TYPE` and before a trailing "0". Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the resulting SQL must be byte-identical. Every break has to keep its space on one side, or tokens would fuse, and I'll read each split to confirm that. Reordering the includes is harmless because none of these Qt headers depends on another being included first. The `umask` lambda, the gbak timeout and the error messages all keep their exact text.

Beyond this file, the same pass reformats the statement tests, the schema tests and the upgrade/metadata test. The chained `bind(...).bind(...).execute(tx)` call and the multi-line `prepare` calls there get the same treatment. I won't touch any logic while doing this, so that the change can be reviewed as pure layout.

No new behaviour needs testing. What has to hold is that the project still builds and the existing suites pass unchanged. Those are the upgrade-step checks, the metadata comparison after upgrading, the schema column-type checks and the prepared-statement tests. The metadata comparison is the one most likely to catch a damaged SQL literal, so it carries most of the weight here. Finally, running the formatter in check mode over the tree should report nothing left to change.